When the X server goes away while the clipboard is waiting for a server timestamp, the game hangs forever. Errors on the platform layer's own X connections also reach SDL's handlers and can end the program. A lost server should leave the clipboard and screen-saver watch dead, with the game still running.

Right now the clipboard's ServerTime appends to its own property and then calls XIfEvent. That call blocks inside Xlib, and once the server is gone it spins for ever. The X library also has a single error handler and a single I/O error handler for the whole process, and its default I/O exit calls exit(). So a broken clipboard or screen-saver connection can take the game down, or leave it stuck. My plan is to wait with the non-blocking XCheckIfEvent and poll the connection's descriptor between tries, giving up when the connection reports it is lost. For the lost case I will install process-wide handlers that stay quiet for our own displays and pass SDL's display on to whatever handler was there before. A per-display exit handler that just marks the connection lost lets Xlib return instead of exiting.

For that, XLibrary has to resolve XCheckIfEvent, XSetIOErrorHandler and XSetIOErrorExitHandler in place of XIfEvent. Complete() must require all three, so a libX11 without the exit-handler call counts as incomplete and the clipboard stays off rather than risking exit(). The screen-saver watch should move onto the same shared connection type. A test should pin down that once the server disconnects, Own returns false and nothing blocks, and that SDL's own errors still reach the earlier handler.